The frontend header that declares the command-line composition interface (Questions, ComposeFocus, ComposeResult, CheckedLevel) uses a different layout from the rest of the codebase. It indents with four spaces, puts access specifiers flush left, and packs the enum onto two lines. Other parts of the project, such as the joiner and extract code, already use two-space indentation with indented access labels. The file should follow the shared style so that diffs stay clean and automatic formatting leaves it alone.

This header declares the Questions interface with its askYesNo method, the ComposeFocus enum, the ComposeResult struct with its ok() helper, the compose function, and the CheckedLevel struct. The class and structs use four-space indentation, and Questions puts public: at column zero. The ComposeFocus enumerators are wrapped onto two lines at an arbitrary point. Other modules already use two-space bodies with access labels indented by one space. This header probably predates that style, or it was written by hand without running the formatter. The MainWindow header has the same mismatch, and the wrapped signatures elsewhere seem to be written for a narrower column limit. I am reformatting the whole project in one pass, not fixing this file alone, so the formatter config is what decides the layout.

The change is purely about whitespace. The enum gets one enumerator per line, because its values no longer fit on a single line and the formatter breaks them that way. Trailing comments on the struct members are realigned to the new column. The comment text is kept, including the indented "(empty when the user chose to stop)" continuation. Declarations, default values, and member order stay exactly as they are, so the ABI and behavior do not change. There is nothing new to test. A clean build plus the existing compose tests passing is enough, and running the formatter again on this file should produce no changes.